The routine that quotes a field from an input file inside an error message is private to one source file. Other messages that show text read from files cannot use it, so they either duplicate it or print raw bytes that can break the line. Quoting a field and escaping control characters and a byte-order mark should be available to every message, with the same output as today.

Today `cite` sits in an anonymous namespace next to a local `texte(float)`. It quotes a field and stops after 60 bytes, adding "..." when the field is longer. Control bytes below 0x20 and 0x7f become \xNN, and a UTF-8 byte-order mark becomes its three escaped bytes. I plan to move it into the shared `texte_niveau` header beside `cellule` and `compte`. I will split it in two: `affichable` does the escaping alone, so other messages can use it without quotes or a length cut, and `cite` wraps it in quotes and keeps 60 as the default length. Both take a `string_view`, so the header needs <string_view>. This file then only needs a using-declaration, which sits with the others. A declaration and not a directive, so it overloads with the local `texte(float)` and is not hidden by it.

One detail changes. The cut now happens before escaping, on `substr(0, longueur_max)`. A byte-order mark that straddles byte 60 is then only partly seen, and its leading 0xEF comes out raw. Before, `compare` looked past the limit and escaped the whole mark. Tests should fix this behaviour: a field of exactly 60 bytes has no ellipsis and 61 bytes does, a carriage return shows as \x0d, and a leading byte-order mark shows as \xef\xbb\xbf.